The generated skin's track bars show no progress. The groove is the same grey on both sides of the thumb, so the only way to see how far a value has gone is to find the knob. Most modern sliders fill the track in the accent colour from the start up to the thumb. That means from the left for a horizontal bar, and from the bottom for a vertical one, since its value grows upward. I want the skin's horizontal and vertical track bars to show that filled part. Skins that don't provide it should keep looking exactly as they do today.

Right now the art for each track bar is one body picture, drawn by DrawTrack as a flat window-coloured rectangle with a thin rounded groove in kGroove. There are also two thumb pictures, normal and active, drawn by DrawThumb. The thumb is copied over the track as a solid rectangle, so it has to carry its own slice of the groove behind it. Today that slice is a single kGroove strip across the whole thumb width. Nothing in the art describes a filled state, so the control has nothing to draw even if it wanted to.

The control side gains a filled body rectangle on the track bar skin data, filledskinrect. It is drawn from the bar's start up to the thumb's centre. So the art has to supply a second body picture the same size as the normal one, differing only in the groove colour. The simplest way is to add a filled flag to DrawTrack that picks kAccent instead of kGroove. Then I place it in the atlas next to the normal body with the same size.cx by size.cy. The size matters: the control probably ignores a filled picture whose width or height differs from skinrect, so placing it at any other size would silently show nothing.

I could have tried to draw the fill as an overlay strip, with no second full-size picture. But the control cuts and stretches the filled picture exactly like the normal one, so its rounded groove ends line up and it stays right at any bar length. A full parallel body is the only way that follows the existing skinrect stretching.

The thumb is the subtle part. It is copied opaque over whatever lies beneath, and the fill ends at the thumb's centre. So the groove inside the thumb picture must itself be split at its centre. Lying, it is accent from the left edge up to cx and groove from cx to the right. Standing, it is groove from the top down to cy and accent from cy to the bottom, because the value grows upward. Both the normal and the active thumb go through DrawThumb, so both get the split. I use the integer centre, int(box.CenterX()) and int(box.CenterY()), for both the split and the existing groove thickness, which stays at cx±2 / cy±2. The knob circles are unchanged.

One edge case: a disabled bar shows no fill at all, but its thumb picture still carries an accent half. The thumb art doesn't change with Enabled, so a disabled bar shows a half-accent groove inside the knob only. The knob ring is already accent anyway, so this is a small inconsistency I accept. The mask shape in activepictures stays based on the body size, which the filled picture shares, so it needs no change.

In AddTrackBar I set t.filledskinrect to the new atlas rect alongside buttonrect and activebuttonrect. The preview's TrackCell also starts using filledskinrect, so it should pick up the new art on its own. A test should render each bar at the skin's own size at min, middle and max, lying and standing. It should check pixel by pixel that the area before the thumb's centre comes from the filled picture and the area after from the normal one. It should also check that clearing the key, or disabling the bar, gives exactly the old unfilled look. That test also pins the filled rect's size to match skinrect.